The "Keys" help panel on the profile view tells users things the keys don't do. "Press D" says DDF, but it draws everything. "Press S" says SDF, but it makes a DXF. F3, F4, F6 and F7 are listed, but they only move inert scroll bars. Alt+R, L and Alt+F2 are missing. The panel should list only real canvas keys, describe each one truthfully, and stay correct as the key table changes.

Right now ProfileControl::BuildWidgets fills the help frame from kKeyHelp, a local array of seventeen caption strings. Nothing ties those strings to the canvas key table, so they have drifted. D runs DrawAll, S runs MakeDxf, F2 is the larger-pipe command, and the scroll-bar keys do nothing useful on the canvas. Fixing only the text would let it drift again. Instead, I'll make the help a list next to KeyTable, where each caption carries its key code, mask and the command it promises. Mouse actions get key code 0. The widget then just loops over that list and shows each caption.

The test for captions and help should compare the labels with that list, not with a hard-coded count or index. A second test should read each caption as a user would, map it to the command it implies, and check it against both the entry and LookUpKey on the canvas target. It should skip the mouse rows. It should also confirm that every digit 48–57 maps to PanStepDigit and that Alt+F9 gives BranchOrUp, since those two captions cover more than one key.